The render-block benchmark sets up denormal handling with juce::ScopedNoDenormals, while the node's block entry now uses the project's own flush-to-zero guard. The benchmark should measure under the same floating-point mode the real block runs with, so its timings mean what they claim.

BM_EngineRenderBlock512Stereo48k creates a juce::ScopedNoDenormals before its timing loop. Its comment says this copies what the block entry does. The tone filter header now says ScopedFlushToZero is what runs in the node's block, so the benchmark no longer matches that claim. Denormal handling changes the cost of filter tails a lot. If the benchmark sets the mode in a different way from production, it could time a different floating-point state. I want the benchmark to use the same guard as the block entry, not just a similar one.

The fix is to include dsp/ScopedFlushToZero.h and build a const ScopedFlushToZero where the JUCE guard was, keeping the variable name and the comment. It stays outside the loop, as before. I still need to check that the guard's constructor takes no arguments. I also want to search the project for other places that still use juce::ScopedNoDenormals, because any left over would keep the mismatch.